The list-handling pieces sit under the links namespace and directory with the single-link code. These pieces cover list modes, charsets, hand-off forms, found-link opening and making, and list runs. Mixing the two makes it hard to tell what deals with one link and what deals with whole lists. Move the list-level code into its own lists namespace and headers. The CLI, web bindings and fuzzers should go on behaving exactly as before.

In the CLI's argument handling, the batch and link commands resolve a list mode, and the batch command also a charset and a hand-off form. They do this through links::ListModeNamed, links::KindMade, links::CharsetNamed, links::HandOffFormNamed and links::FormHolds. BatchWork's fields are typed as links::ListMode, links::Charset and links::HandOffForm. Now that found_links.h, hand_off.h and list_run.h live under lists/ and their contents sit in a lists namespace, every one of these calls has to be qualified with lists::. The logic stays the same: the same checks, usage messages and defaults (kAuto charset, and the mode taken from the first operand). Single-link things keep the links prefix. That covers links::LinkKind in RunLinkCommand's signature, links::FilledIn and link_formats.h. So I am not adding a blanket namespace alias, which would blur exactly the split I want.

The same requalification runs through the command header, the web ListJob and extension bindings, and both fuzzers, along with their include paths. Anything else that includes the old headers still needs a look, and so do the build files. Nothing changes in behaviour, so the existing CLI tests should pass as they are. A batch run with a bad --charset or --to value and with --to aria2 in a making mode should still give the same usage text.